Repeat and dictation settings can be changed from more than one place: the options dialog, the side panel's pass-count and pause combos, and the dictation interval slider. Nobody else finds out when one of them changes a choice, so the other controls show stale values. A running pause also keeps its old length after the learner picks a shorter one. Changes to these settings should be applied as a whole group, and everything that depends on that group should follow at once.

Today CAppSetting is a plain class. Every panel writes raw fields directly: CMainSiderPanel sets RepeatAmount from its own kCounts table, and sets PauseFinish and PauseFinishIndex before emitting its own pauseChoiceChanged. The dictation panel writes SentInterval. Nothing tells the other views about these writes. Each view also reads the fields in its own way, with its own clamping, such as the clamp to 0..6 in SyncFromSettings.

I'll make CAppSetting a QObject with a `changed(Group)` signal, where Group is Repeat or Dictation. Apply overloads take the typed RepeatOptions and DictationOptions, store them through StoreTo, and emit the signal. I prefer one signal per group over a signal per field because an options page commits a whole group at once. I prefer it over one panel-local signal like pauseChoiceChanged because any number of listeners can follow the settings object. The destructor becomes override, and the class stays noncopyable.

Callers need updating. The side panel and the dictation slider should build an options value, change one member, and Apply it. They should also listen for `changed` and resync, using a QSignalBlocker on the slider so resyncing doesn't loop back into Apply. The playback controller probably needs to restart its pause count on a Repeat change.

Tests should pin down these points:
- A stored group reads back equal.
- An out-of-range PauseFinishIndex or Order reads back as the first choice.
- Each Apply emits exactly one `changed` with the right group.
- Applying a shorter pause mid-pause resets PauseSeconds to zero and resumes playback.